When no record is selected and the race detail window is asked for, the message tells the user to pick a record in the record list. That list only appears inside the detail view, so the hint does not lead users to it. The message should name where the list actually lives.

Today openRaceDetail, given an empty record, shows kNoRecordSelected through dialogs.message as an information box with an Ok button and returns nullptr. Per the existing test, that text reads "記録一覧で記録を選んでください。", which names a list the user cannot see unless the detail view is already open. So the wording is the problem, not the flow: the early return and the icon and buttons stay as they are. I want the message to say "詳細表示の大会記録一覧で記録を選んでください。", built from the captions the main window already uses (kDetailCheck and kRecordListCaption from main_window/captions.h). That way, if those UI labels are renamed, the hint follows them instead of drifting out of date.

I could edit kNoRecordSelected in the texts header, but then the names would be copied by hand. Formatting from the captions is better. I should check whether kNoRecordSelected still has other users or can be dropped. The refused_data row "no record selected" in the window test must expect the new full sentence, so that the composed text is pinned character for character.